The video and sound encoders each repeat the same steps to find an FFmpeg encoder by name and allocate its context, with the same two error messages. This is a refactor with no change in behaviour. The duplication should go, so that the lookup, its failure messages and any future fixes live in one place.

VideoFile::openEncoder and SoundStream::open both call avcodec_find_encoder_by_name and then avcodec_alloc_context3. Each fails with "this FFmpeg has no … encoder (…)" or "out of memory for the … encoder", built from its own kind name. The sound path also needs the AVCodec afterwards for sampleFormatOf. I'll move this into the shared encoder helpers next to writeEncodedPackets. The helper returns the context and hands back the codec through a reference, which covers the sound side's need.

The helper must produce the messages exactly as now. The kind string is "H.264"-style wording, and encoderName is still the FFmpeg name inside the parentheses. In the caller I only need to check for a null context, because both failures return null with error set. The header needs a forward declaration of AVCodec, and its top comment should mention finding an encoder.

A test should check that asking for a missing encoder still gives the same message text and leaves no context behind.